When saving the options fails, the per-file recovery limit the user chose is quietly reset to 20 in memory. Nobody is told the write failed, and a failed "Save Path" write is ignored entirely. Saving should report failure and never change the user's values.

Right now SaveOptions takes the options by mutable reference and returns nothing. If writing "MaxRecover" fails, it sets MaxSizeOfRecoverMB to kDefaultMaxRecoverMB. That copies what a later load would do, but the user loses the limit they set for the rest of the run. The result of the "Save Path" write is thrown away. The caller cannot tell that anything went wrong, so it cannot warn the user.

I'll make SaveOptions take a const reference and return a bool marked [[nodiscard]]. It attempts both writes every time, even when the first one fails, and returns true only if both succeed. Callers probably need updating to act on the result; I still have to check where SaveOptions is called. The test should check that a writable store gets "12" and "/media/rescue" and returns true. It should also check that a read-only store returns false and the limit the user set, such as 7, is unchanged.